Downloads from the instrument can go wrong in ways the link does not handle. If the instrument answers "ERROR" to every "ack", or keeps sending the same packet, the download never ends. A repeated packet can also double records. If a baud change is answered "LOW BAT", the connection is lost even when the instrument is still talking at one rate or the other. After a cancelled or killed download, leftover bytes on the line can confuse the next connection's baud search. The download result should report these conditions, and the link should either recover or fail cleanly within a bounded time.

Today `findCurBaud` sets the probe time-out and walks `probeOrder`. At each rate it yields, checks for cancel, sets the rate and sends `query("")`. The first rate that raises no TransportError is taken as the instrument's rate. Nothing clears the line first, and the reply's content is never checked. So the tail of a packet that an earlier download left coming can pass for an answer at the wrong rate, or spoil a probe at the right one. I want the search to drain the line until it has stayed quiet for a probe time-out, with an overall limit so a noisy line cannot hold it forever. After that, a probe should count only when it is answered with the prompt alone. The header gets private `settleLine(quiet, limit)` and `probeRate()`, and `findCurBaud`'s doc comment states the new contract. I rename its parameter to `probeSeconds` so it no longer shadows the new `probeTimeout` member, which the constructor now stores from `LinkOptions`.

The download loop has no notion of progress. An instrument that answers "ERROR" to every ack, or that fails to advance and resends a packet, keeps the exchange busy with no end in sight. I add `stallTimeout` to `LinkOptions`, defaulting to 60 seconds, and mirror it as a member. When no new packet arrives for that long, the download is treated as a lost connection. I prefer this over capping the number of acks, because a slow but healthy transfer should not be cut off by a count, and a time bound is what the user actually feels. Cancel still has to end such a loop promptly, so the cancel check must stay inside it.

Repeated packets are the other half. The instrument's "failed to advance" case resends a packet whose records were already stored. Appending its lines blindly doubles records. The implementation keeps track of record ids. A packet that only repeats ids already received is dropped whole and counted in `DumpResult::repeatedPackets`. An id seen before, or one lower than its predecessor, sets `outOfOrder`, so the caller knows lines were dropped or may be misplaced. I also add `baud` to the result so the caller can report the rate of the transfer.

"LOW BAT" after a baud-change command is ambiguous: the instrument may or may not have switched. Failing outright throws away a working connection. So `changeBaud` probes the new rate, then the old one, through a private `findRateAfterLowBattery(oldbaud, newbaud)`, and carries on at whichever answers. It sets the `lowBattery` member, which `DumpResult::lowBattery` surfaces. When neither rate answers, it throws a new `LowBatteryError`. That class derives from `TransportError`, so existing catch sites still treat it as a transport failure, while its own message tells the user why. This needs a protected `TransportError` constructor that takes text; the public default message stays as it is.

`CancelCheck` and `CancelError` move out to `Cancel.h`, which this header now includes. Code that uses them through this header probably keeps compiling, but other includers still need a look.

Tests should cover the following. ERROR answered to far more acks than one exchange's attempts must still finish the download with the right record count. A packet resent twice must be dropped and counted, with `outOfOrder` false. An instrument that never advances must end as LostConnection within the stall time, and must log it, or end as Cancelled when the user cancels. LOW BAT at both the new and the old rate, and at neither, needs a test. So does a baud search after leftover bytes.